The data modules and their shared headers all sit under app/ and planning/, which mixes storage plumbing with the desktop shell and the planner. They should split into separate base, data and store layers. Every program and test fixture that builds a TdtmMain should then explicitly register the core datasets before connecting stores. This keeps the planner and other tools from depending on the application shell.

At present the plan fixture includes Connection, Dataset, MainDataModule, StoreValues and Trace from app/, and RDPDataModule from planning/. It then builds a TdtmMain over a TdtmRDP and expects the core datasets to already be there. With the move, those headers come from data/, store/ and base/ instead. A TdtmMain probably no longer registers its core datasets on its own, so each owner has to call AddCoreDatasets from CoreAssembly.h. In this fixture I make that call in a PlanFixture constructor, right after dm is built, so it runs before SetUp ever connects stores. I considered leaving registration inside the constructor, but that would keep store depending on the assembled core.

The same pattern has to reach every other owner: main, the CLI session, the startup, settings, bound, report and window tests, and the RDP grid fixture, which registers on rdp directly. Ordering is the edge case. Registration must happen before ConnectStores or OpenStoresAtStart. The existing plan tests should pass unchanged, and they pin down the expected groups and times.